Several test files each define their own identical empty HID bus, a bus that enumerates nothing and opens nothing, under different names (EmptyBus, NoMice). The duplication should go, and all these tests should share one definition so that a change to the hid::Bus interface only needs one fix.

Today this app test header declares its own EmptyBus, derived from hid::Bus. Its Enumerate returns an empty list and its Open returns nullptr. The Qt system-pages test, the window-completeness test, the Qt window test and the pointer-page test each carry the same class, some named NoMice. The device test support header already holds FakeInterface and FakeBus, so it is the natural home. I'll add a commented EmptyBus in namespace devtest there, next to FakeBus, and not make a new header just for one class.

In this header I'll include support/device_test_support.h and put a using devtest::EmptyBus inside app_test. Existing uses of app_test::EmptyBus then keep compiling without edits. The other test files switch their bus_ member to devtest::EmptyBus. I still need to check whether any other file uses app_test::EmptyBus or NoMice. No behaviour changes, so the existing tests that construct DriverComm over an empty bus should pass as before.